The database stub has no way to say which settings new objects should get. Current colour, layer, linetype, linetype scale, lineweight, transparency and plot style name cannot be read or set. It also has no viewport, view or UCS tables, no paper space, no model layout and no notion of the active viewport. The property providers being built, such as the viewport table record one, need all of this to show and edit rows. The current settings must reject values the drawing cannot hold: a foreign or erased layer or linetype, a scale of zero or below, or a value that is not a lineweight. A rejected value must leave the stored one untouched.

Today the database header exposes units, dimension styles, PSTYLEMODE and the UCS origin and axes. It holds nothing for the current entity settings. It also has no viewport, view or UCS tables, no paper space block and no layout. The new viewport table record property provider and the layer-related work need to read these, and a host needs to tell the database which viewport the user is in. So I am adding getter and setter pairs named after the system variables: CECOLOR, CLAYER, CELTYPE, CELTSCALE, CELWEIGHT, CETRANSPARENCY and CPLOTSTYLE. I am also adding accessors for the view-related tables and ids.

Defaults matter. CELTSCALE starts at 1.0, CELWEIGHT at kLnWtByLayer and CPLOTSTYLE at "ByLayer". Colour and transparency take their default-constructed values. CLAYER and CELTYPE cannot get a sensible default in the header, so the constructor sets them to layer zero and the ByLayer linetype once those records exist.

Validation goes only on the setters that can receive a bad value. For the layer and linetype ids I check three things: the id belongs to this database, it opens, and it is of the right class. An id from another drawing, or an erased or null one, then throws OdError(eInvalidInput). For the scale I require it to be above zero and finite, written so that NaN also fails. For the lineweight I use OdDb::isValidLineWeight. Each check runs before the assignment, so a throw leaves the old value in place. Colour, transparency and plot style name stay as plain inline setters, because any value of those types is storable here.

I don't want to build the viewport table, view table, UCS table, "*Active" record, "*Paper_Space" and the Model layout in the constructor. Doing so would shift the ids of everything made after them and disturb existing expectations about object order. So I build them lazily and together in one const helper, with mutable ids. This follows the pattern already used by makeDimStyles. The helper is guarded by whether the viewport table id is null, and the first call to any of the accessors creates them all, after whatever objects already exist.

activeViewportId returns the host-set viewport if there is one, and otherwise the "*Active" record. setActiveViewportId with a null id falls back to that record. The new record classes also need entries in the class registry.

Tests should cover these points. Each default value. Each setter rejects bad input: a foreign-database layer, an erased linetype, a scale of 0, a negative scale, NaN and infinity, and an invalid lineweight. After each rejection the prior value is still there. The view tables appear only on first request and keep the same ids on later calls. The active viewport round-trips, including the reset with a null id.